A verification report saved from the GUI's verification window never names the port or USB adapter the run was on. Today only zelctl verify fills these in, using its own formatting. Reports should record the port and adapter the same way whichever tool produced them, so reports from either tool can be traced and compared.

At present ReportOf takes only the verification result and the measurement session. It fills in the transducer from the session's EEPROM image, and the ledger goes into the report as well. The port and adapter fields are set only inside RunVerify. That code builds the adapter string by hand from the manufacturer, product, vendor:product IDs and serial number. The verification window's SaveReport calls ReportOf and nothing more, so GUI reports leave the port blank.

I'll add a small ReportedPort struct holding a name and a serial::PortIdentity, and give ReportOf a third parameter that defaults to an empty port. ReportOf then sets the port and, for USB adapters only, sets the adapter text through serial::DescribeAdapter plus the USB IDs. Putting this in one place means the two tools can't drift apart. This also means RunVerify drops its own formatting, and its adapter text probably changes. The window's Host needs a port callback. CMainDlg supplies it from HeldPort() and m_portIdentity. A missing callback or a non-USB port must still save, with the adapter left unset. A test should check that a GUI-saved report shows the port name and, for USB, the adapter text.